TBitmap and TIcon each carry an identical copy of the code that reports size and emptiness, draws, and returns the image, all from a decoded QImage. Any fix or change has to be made twice and can drift between them. Pictures held as decoded pixels should share one implementation.

Today TBitmap and TIcon both derive straight from TGraphic. Each declares its own m_image. Each overrides Width, Height, Empty and ToImage as one-liners on that image. Each defines Draw in its own .cpp with the same body: if the graphic is not empty, call painter.drawImage over the image's full rect. The only reason they repeat this is that TGraphic, being the interface for metafiles too, cannot assume pixels. I'll put a thin intermediate class in the graphic header, derived from TGraphic, that owns a protected m_image and implements those five members once. Its constructor is protected and defaulted so it stays abstract in use.

Then TBitmap and TIcon switch their base class and drop their copies of the overrides, the member, the Draw definitions and the QPainter includes. Clone, ClassName and the data load/save stay in each class. Draw now needs a definition of its own, probably in the graphic .cpp along with the QPainter include; that file needs a look. Bitmap and icon members that write m_image must still compile against the protected base member. A test should check that a loaded bitmap and icon still report the right size, draw scaled into a target rect, and that an empty one draws nothing.